Two typing tests for the himoku settings dialog each spell out, step by step, how to reach an editable cell in the list view. They click the list button, confirm the "一覧の編集可能モード" prompt, locate the row and column, start editing, and dig the text box out of whatever editor appears. The sequences are nearly identical, so any change to how the list enters edit mode has to be made twice, and the copies can drift apart. I want one shared way for the tests to open a cell and get its focused text box, with the tests keeping their current behaviour.

Both private slots repeat the same sequence today. They click FrBtnItiran, then click FrBtnEditGrid inside a DialogQueue that answers mrOk to "一覧の編集可能モード" and checks that the queue is done. They find the item at the food or code row and the field's column, focus the list and make that item current, then call editItem. Finally they take the index widget and, if it is a QComboBox, use its lineEdit; otherwise they cast it to QLineEdit; either way they give the resulting line edit focus. The steps match almost line for line. The only real difference is that the second test reads the item's text into shown along the way.

I'll move this into a static member of the test class. It takes the dialog, the code and the field name, and returns the focused QLineEdit. A static member fits better than a free function because THimokuListView, DialogQueue and the fixture helpers are already used inside the class, and it sits next to the other helpers above private slots.

The problem is that QVERIFY returns void from the enclosing function, so it can't be used in a helper that returns a pointer. The helper will return nullptr instead whenever a step fails: the edit-mode prompt not being answered, no item at that position, or no usable line edit. Each caller then does QVERIFY on the returned pointer. The cost is that a failure now reports only "edit is null" rather than saying which step broke. That is an acceptable price here, because the helper is short and a null result points straight at it. The other option was a void helper with an out-parameter so that QVERIFY works inside it. That makes the call sites clumsier, and a QVERIFY inside a nested helper does not stop the calling test unless the caller also checks QTest::currentTestFailed. Returning nullptr is simpler and more honest about that.

The second test still needs shown, the text the cell displayed before typing. Once the helper has run, the cell it opened is the list's current item, because setCurrentItem was called on it. So I can read dialog.MyDBGrid1->currentItem()->text() after the QVERIFY. That happens after editItem rather than before it. Opening the editor should not change the item's own text, so the value ought to be the same, but I want the test to confirm that. The first test still uses line and column for its later checks, and it still needs the list pointer, so those locals stay. Only the duplicated opening steps go. The lineEdit->setFocus call also goes from that test, because the helper already sets focus.

Edge cases for the helper are the combo-box editor, where the line edit lives inside the combo, and a plain QLineEdit editor. Both paths are kept exactly as the tests had them. If the editor is something else entirely, both casts yield null and the caller's QVERIFY catches it, which is the same outcome the old code reached. Keeping the DialogQueue in its own inner scope matters too. It must be destroyed before the test goes on to type, just as before.

No new test is needed. The existing typing tests are the check: they should pass unchanged for both ASCII and non-ASCII input, for the NAME field and the other fields. If they do, the helper reproduces the old sequence faithfully. I should also make sure the helper compiles where it sits, since it uses u""_s literals and mrOk, which the slots already rely on.